The head-model test suite has grown heavy and brittle. Several tests pin low-level details one at a time: the byte layout of an index array's header, exact byte counts for name, triple and counted-int lists, the type code and format value at the start of each file, and a table of blend-sample points per plug-in type. The per-type round-trip tests already cover most of this, so these tests add upkeep more than protection. The suite should be trimmed to the tests that earn their keep, and the shared fixture should be simplified to match, while the round-trip and failure tests keep passing.

In the record-kinds tests, IndexArrayKeepsItsBoundsAndSignExtends writes a QV_Array with bounds -2..0 and checks the position is 24 + 12. It checks the first 24 bytes equal I64Bytes({3, -2, 0}) and that the bounds and sign survive a read. ListsAndTriplesReadBackExactly writes a name list, a triple list and counted ints, checks a hand-summed end offset of 27 + 28 + 12, then reads them back. Both hard-code sizes that follow from the encoding. Any change to how these records are laid out means recomputing the arithmetic by hand, and the per-type ReadBackAndWrittenAgainIsByteIdentical test probably already runs these same readers and writers through every plug-in. I am removing both tests rather than rewriting them as weaker checks. Elsewhere the same reasoning applies to the type-code/format-value tests and the per-type blend-sample table.

The fixture Fill gives many index lists distinct hand-picked contents. I am collapsing them into shared values assigned together, such as Indices({0, 1}) or Indices({1, 2}). For the figure plug-in, a loop gives each list Indices({size, 9}). bonemapText also shrinks to a single byte. That keeps every field non-empty, so the round trip still exercises each list, but with far less to maintain.

The catch is HugeListCount in the load tests. It finds a list count at FlatSkinImageOffset plus the torso's size and asserts the four bytes there before overwriting them with -1, 0x7ffffff0 and 1000. With the new fixture the list at that point probably holds two entries, so the assertion must expect I32Bytes({2}) instead of {1}. The truncation and byte-identical round-trip tests should still pass unchanged against the simpler fixture. I'll rerun the suites to confirm nothing else was quietly relying on the old distinct list contents.